When the serial port won't open, the operator only sees a generic "cannot connect" in the CLI or "no connection" in the GUI. They can't tell whether the device path is wrong, they lack permission on the device, or another program holds the port. Each has a different fix. The failure should say which case it is so the operator knows what to do next. The existing numeric error codes should stay unchanged.

Right now QtSerialBackend::open resolves the device name, hands it to QSerialPort and, if open fails, just sets kErrOpenFailed and returns nullptr. Both QSerialPort::error() and errorString() are thrown away. The serial layer now has a way for a backend to record why an open failed (note_open_failure with an OpenProblem), and the CLI and GUI turn that into advice. This backend has to report its reason. The catch is that Qt gives PermissionError both when the user lacks access and when another process has the port locked. Passing Qt's code straight through would give the wrong advice.

So I'll add a small classify step that works on the resolved name, not the name the user typed. If the file doesn't exist, or Qt says DeviceNotFoundError, the result is NotFound. If ::access with R_OK|W_OK fails, it is NoPermission. A PermissionError on a device we can access must mean Busy. Anything else is Other, and errorString goes along with it so the system's wording survives. The path goes through QFile::encodeName for access(), which needs unistd.h. OpenComConfig already fills in Other when a backend records nothing, so the error code stays the same either way. Tests should cover three cases: a missing path gives NotFound, a device without rw access gives NoPermission, and a locked but accessible port gives Busy.